Import progress is reported as a single bar that runs over twice the number of pairs: checking fills the first half and writing fills the second. The user cannot tell which phase is running, and when only some pairs are accepted the bar jumps or stalls in a misleading way. The progress callback should say which phase it is reporting and give counts within that phase. A stop that arrives while the last pair is being written should also leave nothing in the database, the same as a stop at any earlier point.

Right now `Importer::progress` forwards a bare (done, total) to `m_options.progress`. In `run`, each checked pair reports `i + 1` out of `2 * total`. `write` takes a `checked` argument and reports `checked + i + 1` out of `checked + total`, where its own total is the number of accepted pairs. So the denominator changes between the two phases whenever some pairs are refused, and the receiver cannot tell which phase a given count belongs to. I want to pass a phase value, `ImportStep::Checking` or `ImportStep::Writing`, with each call, together with plain per-phase counts: checking counts up to the row total, and writing counts up to the accepted total. After that `write` has no use for `checked`, so I drop the parameter. I prefer this to keeping a combined scale with a better denominator because the UI can then label each phase. It also stops the callback from having to know how the counts were folded together.

While I'm in `write`: the progress callback runs inside the loop, and presumably the UI handles events there and a stop can be set. The loop probably checks `stopped()` at the top of each pair. A stop that comes in during the final pair's callback is therefore only noticed after the loop, and `tx.commit()` would run anyway. I add a `stopped()` check just before the commit and return success without committing, so the transaction is dropped. `run` already sees `m_summary.stopped` after `write` returns and zeroes the imported, replaced and created counts, so the outcome matches an earlier stop.

The `ImportStep` enum and the callback's type in `ImportOptions` have to change along with this, and so does every place that sets `progress`, probably the dialog that shows the bar. Tests should check that progress reports Checking from 1 up to the row total and then Writing from 1 up to the accepted count, including when refusals are present with partial import on. They should also check that a stop raised from the last Writing callback leaves the database unchanged and the summary counts at zero.